The shift log window still reads and writes its four shift lists (three shifts plus overtime) through a shared data module that every window reaches into. This makes the window hard to reason about, and any other window can move the cursor on those lists. The shift log should own its lists and keep them on the session's connection. Its behaviour must not change: deleting, accepting and the clerk's double-click-to-accept must work as before. The entry tests currently check state on the data module's lists, so they must read the window's own lists instead.

Right now these entry tests reach straight into the data module. After a delete they check `dm.shift1Entries.recordCount()` or `dm.shift2Entries.isEmpty()`. After accepting they read `recNo()` and the `ok`, `id` and `kol_vo` fields off `dm.shift1Entries`. The clerk fixture's `rereadList()` closes and reopens `dm.shift1Entries`. This all works only because `ShiftLogWindow::lists()` and `currentList()` return the module's datasets, with `currentList()` going through `dm_.shiftEntries(shift_)`.

I am moving the window onto a `data::Session` and making it build its own four datasets, named Smena1 to Smena4, on `session_.connection`. It calls `prepareShiftList` for each one, and `lists()` returns them. Once that happens, the module's `shift1Entries` no longer exists, or at least is no longer what the window shows, so every assertion on `dm.shiftNEntries` would check the wrong object.

I considered keeping a public accessor per shift on the window. A test helper is simpler: `test::shiftList(shiftLog, n)` returns the window's list for shift n, probably built on `lists()`, which already exists. I replace each `dm.shift1Entries` and `dm.shift2Entries` use with it and leave the assertions alone. The counts stay at 2 after a delete or after a deletion made elsewhere, emptiness holds for shift 2, `recNo()` stays 1 after accepting, the `ok` field reads "ok", and `kol_vo` stays 77 when an accept is refused. `rereadList()` now closes and reopens the window's own shift-1 list. That fits better anyway, because it stands for the clerk looking at the list again.

The double-click test needs a different change. It used to set the double-click behaviour on its own through `setDoubleClickAccepts(true)`. The clerk's abilities are becoming one rights value that the window applies together. So the test builds a `shiftlog::ShiftLogRights` with `accept`, `browsing` and `doubleClickAccepts` all true and passes it to `applyRights`. I set all three on purpose. Turning on only the double-click flag would probably leave accept or browsing off, and then the test would exercise a refusal instead of the accept it means to check.

These deletes and accepts all go through the window itself, so its own list probably updates right away, and I keep these checks synchronous. The save paths in the other entry and keyboard tests are different. There the list follows the change feed, so those tests wait with `QTRY_COMPARE_WITH_TIMEOUT` instead of reading the list immediately. If a synchronous check here ever flickers, that is the first thing I would look at. One edge case is in `currentList()`: with its own array it indexes `lists_[shift_ - 1]`, so I guard `shift_` to the range 1 to 4 and fall back to the first list otherwise.

Other code has to move along with this. The data-module test becomes a test of the list statements, preparing each shift list, hours page and the operations list itself. The window's includes switch from the data module to the dataset, session and statement headers. Whatever constructs `ShiftLogWindow` needs a session instead of the module, and the `EntryTest` fixture that owns `dm` probably needs the same swap, which still needs a look. The tests should pin down that the list the grid shows, the window's own list, has the right row count, cursor position and field values after delete, accept and a refused accept. They should also check that a clerk whose rights include double-click acceptance accepts on double-click instead of opening the entry.